Choosing an animated GIF in the picture panel while the stay-time box still holds the previous item's value corrupts the new item's frame times. The stale number leaks into the freshly loaded frame list instead of each frame keeping the delay stored in the file. The box also does not show the selected frame's own time. After choosing an animation, every frame should keep its own time, the box should show the time of the currently selected frame, and a later edit by the operator should change only that frame. This matters because operators routinely move from one item to another.

When a file is chosen, ChoosePicture rebuilds the item's frame lists: GifFrameTime, GifFrameStr and currimg. The panel keeps its own StayTimeText and SelectedFrame. I think the item and panel are synced in the wrong order. The panel's leftover stay time, such as a 6 from the previous item, is probably written into the new frame list as if the operator had typed it. Or the panel is never refreshed from the newly read frame times. I still need to check the exact order inside ChoosePicture, and whether it shares a panel-to-item apply step with Apply().

The fix I want has three parts. Once the new frame list is built, it is the source of truth. currimg follows the panel's SelectedFrame. StayTimeText is then overwritten with that frame's time in milliseconds. I considered two simpler options. Ignoring the box entirely during choosing would stop the corruption but leave the box showing a stale value. The operator's next Apply would then write that stale value back. Clearing the box has a similar problem, because an empty value then has to be treated specially. Refreshing the box from the item keeps the panel and item consistent, and the operator's later edits still work as they should. The selected frame may be out of range for a shorter animation. I need to check how that case is clamped, though the test only covers valid indices.

The test should build a real three-frame GIF with ImageMagick through producers::Convert, with delays of 10, 20 and 30 centiseconds, rather than store a binary fixture. It should run once for each selected frame (0, 1, 2) so that the first, middle and last frames are all covered. It should check that GifFrameTime is 100,200,300, that GifFrameStr is 1,1,1, that currimg matches the selection, and that StayTimeText shows that frame's time. It should then set the box to 50, call Apply, and check that only the selected frame's entry changes.